Rounding a coordinate plus its integer screen offset is a hot path, like the x87's fadd followed by fistp. Today it takes a full soft addition and then a separate conversion. Adding a zero, as when a target lies on an axis, also falls off the quick addition path into the slow one. I want one call that takes the value and a 32-bit offset and returns the rounded int32. It must match the two-step result in every bit and fault, and it must be fast for ordinary coordinates and offsets. Zero operands in addition should also stay on the quick path.

The quick addition helper in soft_detail accepts only two normal operands. Both exponents must lie strictly between 0 and kSoftExponentMask, both significands must have bit 63 set, and the exponents must differ by less than 64. An exact zero fails the integer-bit test, so x + 0 always goes the slow way. That is common in this workload, since a coordinate on an axis is exactly zero. After the swap, the helper already names the larger and smaller operand, so I can check them separately. The larger one must still be normal. The smaller one may be normal within 64 binades, or it may be an exact zero: exponent 0 and significand 0. With a zero, the aligned sum gives the larger operand back unchanged. There is no cancellation, so the result-normal and two-bit-loss conditions still hold. The shift amount is masked to dd = d & 63, so the shifts stay defined even when d is large. A zero significand contributes nothing whatever the shift. Both being zero is still refused, because the larger one must be normal.

The second need is the fused add and round. Calling the addition and then to_int32_nearest costs a full normalisation and a second rounding pass. I want the integer directly. The difficulty is that the x87 rounds the sum to 64 bits first, and that rounding could move a near-tie onto a half-integer. So the fast path is limited to |x| < 2^20 and |k| < 2^20. It refuses any x within 2^-40 of a half-integer. In that range the sum's half ulp is below 2^-42, so rounding cannot reach or cross a half-integer. The integer is then just the integer part of |x|, plus the top bit of the fraction, with x's sign applied, plus k. Computing the exact sum and then deciding the tie would also work, but the margin argument avoids building the sum at all.

For x normal with |x| ≥ 1, I split the significand into integer and fraction by the unbiased exponent. Below 1, the fraction is the significand shifted down. Zeros, denormals and normals below 2^-64 are "tiny" and contribute zero. Unnormals have a clear integer bit and a nonzero exponent, so they stay out of that set and take the slow path, where the fault is raised. The near-tie screen is one unsigned compare. The fraction is in units of 2^-64, and the test rejects it if it lies in [2^63 − 2^24, 2^63 + 2^24). The sign is applied with a negate mask, so there is no branch on it. The integer is added to k sign-extended to 64 bits, then truncated to int32.

The public wrapper tries the fast path under [[likely]]. Otherwise it returns to_int32_nearest(x + SoftExtended(k)), so every refused case goes through exactly the old two-step route. I should check that the fast path's silent handling of zeros and denormals is consistent with how faults are reported on the slow route. This probably needs a look at how denormal operands are flagged.

The helper's comment also needs updating to say that one operand may be zero.

The test should compare against the real x87: x87_add of the value and the converted offset, then x87_int32_nearest, skipping any case that faults. Values should cover every size and class and the chosen operands. It should include half-integers and integers from −700 to 700, offset by small multiples of 2^-p for p from 20 to 70, so the screen is exercised on both sides. Offsets should be even and odd, including ±(2^20 − 1), ±2^20 and 2^24, so the fast path's limit is crossed.